The shared fake-tool helpers for the probe tests (Argv, FakeTools, fixture, toolFailure) sit in a namespace called `testing`, the same name googletest uses. Inside `mactun` this makes it unclear which `testing` is meant, and it gets in the way of new fixture-based test suites that need googletest's own types. The helpers need a distinct namespace name so both can be used side by side without confusion.

This test file pulls `Argv`, `FakeTools` and `fixture` in with using-declarations from `testing::`. It also calls `testing::toolFailure` directly to build the `/usr/sbin/netstat` and `/sbin/route` errors in the `RoutingTable` failure test. Since everything sits inside `namespace mactun`, a helper namespace named `testing` is easy to mix up with googletest's `::testing`. Depending on where the helper namespace is declared, it can probably shadow it outright, so a fixture deriving from `testing::Test` would not find googletest's class. Writing `::testing::` everywhere would paper over that, but every reader would still have to guess which one is meant. Giving the helpers their own name, `probefakes`, removes the clash for good.

The rename is purely mechanical. The three using-declarations and the `toolFailure` calls here change, and the other probe test files that use the same helpers change the same way. The helper header's own namespace declaration also has to be renamed, and I still need to look for any other users. Behaviour stays the same: the existing assertions comparing `error().text()` keep passing. The real check is that everything compiles alongside a new fixture that derives from googletest's `Test`.